The command-line tool cannot solve a board. Once the game starts giving hints and playing solutions, I want a command that prints a solution for a board given by size and either the seed New Game uses or explicit cells. It should print the tile ids to click in order, then the move count, and exit with 1 when the board cannot be solved. This lets the solver be checked and used outside the game window.

Today the command-line tool's main routes the first argument through a map that takes in list, extract, add, remove, scores, import and check-skin. Any other word goes to UsageError. The solver work that backs the game's hints should also be reachable from the tool. I am adding a "solve" entry to that map, pointing at SolveBoard, and declaring SolveBoard beside the other command handlers. The usage text also needs a paragraph: the command takes ROWSxCOLS, then either --seed S or the cells row by row with -1 for the empty cell. It prints one clicked tile id per line, then "N moves", and returns 1 when the board cannot be solved.

The other edge cases belong to the handler and follow the existing "2 usage" convention: a duplicated tile, a wrong cell count, a size the game doesn't make, a non-numeric seed or cell. The tests should pin down that replaying the printed clicks on the seeded board solves it and matches the move count. They should also check each refusal's exit code and message, and that no output lines are printed when a board is refused.